When a route's levels reach the top of the 32-bit range, for example with a gain near two thousand million dB, drawing the attenuation graph never finishes. The value ticks should stop at the top level, labelled correctly, instead of hanging.

At the end of DrawAttenuationGraph, the value ticks come from a loop whose counter is a std::int32_t. It starts at Trunc32(min), keeps going while v <= max, and adds 10 each step. When max sits just past 2^31 − 1, the counter can never pass it. Adding 10 overflows the 32-bit value, which in practice wraps to a large negative number, and the loop runs forever. Widening the counter to std::int64_t fixes this. Trunc32(min) still returns a 32-bit start, which is fine because min itself is within range in this case. I still need to check that DrawValueTick and the IntToStr overload take a 64-bit value without narrowing it.

To test this directly, I'll move the tick loop into its own function, DrawAttenuationValueTicks, which takes the frame and min and max. A test can then set a frame's Y scale around 2^31 and call that function. With min = 2^31 − 18 and max = 2^31 + 12, the test should expect labels from 2147483630 through 2147483660 and nothing past max.